The lambda logger is bound directly to the full serial device link, and the link also depends on the program settings object. This makes the logger hard to set up in isolation and ties the link to settings it barely uses. The lambda logger test fixture has to keep building and running against the narrower interfaces.

This test fixture currently builds a DeviceLink from the log, the program settings, a fake serial port factory and a clock. It then hands that concrete link straight to LambdaLogger. The link is losing its settings argument. Callers now inject the "read setup after identification" decision through setSetupReadWanted instead. LambdaLogger is also changing to take a LambdaLink interface rather than devlink::DeviceLink. So the fixture needs two changes: drop settings from the link's construction, and put an adapter between the link and the logger.

I use app::DeviceLambdaLink wrapping the existing link, the same way Motrix::createLiveDisplays does. That keeps the test wired like production, so I don't need a hand-rolled fake. The logger header now says the link must outlive the logger. Member order matters here: lambdaLink has to be declared after link and before logger so construction and destruction happen in the right order. The `settings` member probably stays, since the window or other parts of the fixture may still use it; that needs a look. The existing tests should keep passing unchanged, which shows the adapter forwards what the logger needs.